The option tables in mgnlgen and the other command-line tools are packed several entries to a line. The column alignment is uneven and hand-kept, which makes them hard to read and to diff. I'd like the tables and nearby code laid out the way the project's formatter would lay them out, with no change in behaviour.

In mgnlgen's main, kOptions is a single braced list of OptionSpec entries wrapped over several lines. Most lines hold a handful of options, so adding or renaming one reflows its neighbours and makes the review noisy. The same packed form appears in the option tables of mglookup, nlupdate and the other tools. I'll put one entry per line, aligned under the opening brace. That is probably the formatter's output for a list whose first element sits on the declaration line. I'm not hand-aligning columns, because that layout drifts as soon as someone edits it.

The order and contents of the entries must stay exactly as they are, from seed through version, because ParseOptions and the usage text rely on them. Only whitespace changes. The related cleanups elsewhere are of the same kind: the OptionSpec comment alignment, the nlupdate UsageError wrapper body, and a long test case row. No new test is needed. The existing option-parser test, with only its layout changed, should still pass, which shows that parsing behaviour did not move.